When two copies of the program export CSV to the same destination at the same time, both write into the same temporary file beside the destination. Their output can mix into a corrupt result. Each exporting program should write its own temporary file, so a concurrent export never writes into another's.

ExportRecordCsv writes first to path + ".part" and gives it the real name once the export completes. The aim is that a failed or cancelled export leaves no half file. The temporary name depends only on the destination, though. If two processes export to the same file at once, both fopen the same ".part" with "wb", truncate it and interleave their writes, and whichever renames first may publish a mix. I want to make the temporary name unique per process by appending the process id from ::getpid(), giving PATH.part-PID. That needs <unistd.h>. A mkstemp-style random name would also work, but the pid is enough, since the clash is between programs and not between threads. It also keeps the name predictable for tests.

The header comment on ExportRecordCsv should name the new form. The test that checks a cancelled export leaves no temporary file has to look for csv + ".part-" + the pid. Otherwise it would pass trivially against a name that is never created. Cleanup on failure probably already uses the same `part` variable, but that still needs a look.